When the sound server goes away and comes back, the output does not find it again by itself. It only reconnects when the next sound is asked for, so that first sound starts late by a whole connection. A learner can hear a signal without its beginning, which is a different signal. The output should notice the returning server on its own, soon after it is back and before anything is asked of it, so the next sound starts on time.

At present, when `ContextChanged` sees a state that is not good, it calls `LetGo` and stops there. Nothing tries the server again until some later request needs a context. Reconnecting then costs the full connection handshake, and with `TooLate` at one second that delay can push the sound's start past the point where it is still worth hearing. The fix is to keep looking while disconnected, so that a request made after the server's return finds `connected` already true.

I will retry with a timer on the threaded mainloop's own API, every `LookAgainEvery` (half a second), instead of another thread or a check at request time. That way `Connect` runs on the loop's thread under its lock, like the other context callbacks. The timer fires once. The callback frees its event, clears `lookAgain`, returns if already connected, and otherwise calls `Connect`. If no context comes of that, it schedules itself again. If a context is created but later fails, `ContextChanged` reaches the bad state again and reschedules. `LookAgainLater` returns early while a timer is pending, so these two paths never stack two timers. I still need to confirm that `Connect` is fine to call from inside a loop callback. The destructor has to cancel a pending timer under the lock, before `Drop` and before the loop stops, so that it never fires on a dead object. I expect the existing `Cancel` helper to handle that.

The test restarts the server and then waits up to `HangCeilingMs` until the server lists a client named "Norvanta", before asking for any sound. After that it plays HORN1.WAV and measures as before. That shows the reconnection happens unprompted and not through the first request.